The fuzz support's fake remote file system no longer matches the remote-side interface. Uploads now take permission bits for files the call creates, and downloads write into a sink that must first be told the remote file is open. The fuzz harness needs to build and behave like a real protocol again.

The fake in the fuzz support overrides upload and download with the old signatures. Its download writes into an mb::LocalWriter at a separate targetOffset, and it includes runner/clients/LocalFile.h to get that type. The interface in RemoteFileSystem.h has since changed. upload now takes an unsigned permissions argument before the BlockMoved. download now takes an mb::DownloadSink, whose opened() must be called once before the first write, and whose write takes the position in the remote file. So the fake's overrides no longer override anything, and the harness probably fails to compile.

I keep the fake as thin as before. upload only gains and ignores the new parameter. download calls target.opened() first, even when it then returns with nothing to write, matching the documented order of opening, then telling the target, then writing. It then writes up to 16 bytes at the remote offset rather than a target offset. The LocalFile.h include goes, since nothing here uses it any more.